Some files report a size larger than what they actually hold. Files under /sys are an example: one reports 4096 bytes but contains only a few. When such a file is packed, directly or through a symlink inside a packed folder, the archive does not get back exactly the bytes the file held. The stored copy should be exactly what reading the file returns, with no padding and no warning. This should hold whether the single-threaded measuring pass reads the file or a thread reads it ahead, so that these files round-trip unchanged.

Today `readBlock` asks for `size` bytes, plus one more when `checkMore` is set. Whenever fewer arrive, it fills the rest of the buffer with zeros, and it returns only whether more than `size` came back. It treats a file that ends early the same way as a read that fails. Both become zero-padded blocks of the measured size. `probeWith` then keeps `probe.size` as the size the open file reported and computes the crc over the padded bytes. The crc loop in `FileList::measure` does the same, block by block. So a /sys file that reports 4096 bytes and holds a few is measured and stored as those few bytes followed by zeros.

The cause is that a short read counts as missing data when it is really the end of the file. I want `readBlock` to return how many bytes it actually got, capped at `size`, and to report `longer` through an out parameter. Only a real error (a negative result) keeps the old behaviour: zero the whole block and return `size`, so both passes still agree on what is stored for a file that fails to read. I could stat the file again, or turn a short read into a failure with a warning. But the read already tells me exactly what the file holds, and those system files hold what they return, so taking the read as the truth is simpler and correct.

In `probeWith` the returned count becomes `probe.size`. The existing resize of kept bytes to `probe.size` then trims the buffer, and the crc covers only real bytes. In `measure`'s loop I advance `done` by what was read and compute the crc over that. When a block comes back short, I set `file.size = done`, which also ends the loop. The progress line then shows the corrected total. Passing `ignored` for both `failed` and `longer` is fine there, since neither matters to that loop. The `FileProbe::size` comment should say it can now be what a read found.

A file that ends exactly on a block boundary gives a zero-length read on the next block. That sets the size correctly. `checkMore` can yield `size + 1` bytes, which is why the return goes through `std::min`. What still needs a look is whether the data pass stores exactly `file.size` or `probe.size` bytes for these files, rather than re-reading up to the stat size and padding. It probably follows the measured size, but I should check.

The test should pack `/sys/class/net/lo/address` three ways: directly, through a symlink in a folder with one thread, and the same with two threads so the read-ahead probe path is used. It should skip when that file is absent, and first confirm that the file really holds less than it reports. Each run should exit 0 and print no "Warning", and unpacking should give back exactly the bytes read from the file.